A label or receipt port that is a named pipe, read by a program that passes the bytes on to a printer, is a problem today. If that reader goes away in the middle of a job, the agent dies, and the jobs queued behind it are lost. A pipe nobody reads can also hang the agent. Such a write should fail the job with its reason while the agent keeps running. The header comment should describe this.

The header comment of this device file lists what a port name can be. For anything other than a network, serial, parallel or USB port it says only "a file, created when missing, appended to", and it says nothing is read back. The code it describes treats a named pipe like an ordinary file. Writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process in the middle of the job. Opening a pipe for writing also blocks until someone opens it for reading. I check for a FIFO and open it non-blocking so that a pipe with no reader fails at once, as a refused connection does. Device files and pipes are written as they are, not appended to. The write loop blocks SIGPIPE on its own thread only and takes the signal it raised. A SIGPIPE that was already pending is left alone. If the device takes fewer bytes than it was given, the write fails with the system's reason, or with a count of the bytes taken.

I also ignore SIGPIPE in main, because a socket whose client went away can raise it too. The comment must say that a device file or pipe is written as it is, and that a write the port does not take whole fails with the system's reason rather than ending the process. Tests should check two things. First, a pipe whose reader stops partway through a 300-label job fails only that job, and the two receipts queued behind it still print. Second, a pipe with no reader fails at activation.